The shared test helper that wraps a frame in a packet record, the way the packet-log reader would, is named `packetRecord`. That reads like the `PacketRecord` type and like the variable you would naturally store its result in, so test code such as `PacketRecord record = packetRecord(...)` is confusing, and calling a local `packetRecord` hides the helper. Please give it a name that reads as an action, with no change in behaviour. Tests also need to look up a node by label prefix within one subtree only, because several layers can carry similarly named nodes.

The test helpers header has an inline function, `packetRecord(frame, protocol, tcpFlags, localPort, remotePort)`, that allocates a `ReadBuffer` through `std::make_shared`, copies the frame in, and returns a `PacketRecord` over it. `recordFromFrame` works out the protocol name and flags from the frame and then calls it. The IPv4 and Ethernet layer tests import it with `using test::packetRecord;` and pass it to `decodeWithoutVendors` or to `decoder.decodePacket`.

The trouble is only with the name. `packetRecord` differs from the type `PacketRecord` by one capital letter, and it is also the name anyone would pick for a local holding such a record. In the Ethernet test that trims the frame, builds a record from it, and then overrides `packetLength`, the line reads like a type used as a function. A test that names a local `packetRecord` would shadow the using-declaration. I am renaming it `recordOf`. Called as `recordOf(frame, "TCP")`, it says "a record of this frame" and clashes with nothing. I considered qualifying every call as `test::packetRecord` instead, but that leaves the near-collision with the type and makes every call site longer. A rename fixes the actual source of the confusion.

The rename has to be complete. The definition changes name while its parameters and defaults stay the same. `recordFromFrame` calls it internally and must use the new name. Every using-declaration and call site in the IPv4 and Ethernet layer tests must change too. Other test files probably include the same header and use the old name, so I still need to search the whole test tree for `packetRecord`. A leftover call will fail to compile, which is a useful check, but I would rather catch them all by searching. Nothing outside the tests should refer to the helper.

I am also adding a scoped lookup to the same header. `findNode` visits the whole tree and returns the first node whose label starts with the prefix. That is not enough when a prefix such as "Data" or "Header" can match under more than one layer. `findNodeUnder(tree, parent, prefix)` walks `parent`'s children in order. For each child it checks that child's label and then recurses into it, so it finds matches depth-first in display order. It never considers `parent` itself, and it returns `std::nullopt` when nothing matches. Leaving the parent out is deliberate: a caller asking for a node under "IP" wants something inside the IP layer, not the IP node.

For edge cases, a parent with no children returns nullopt immediately. The recursion goes only as deep as the tree does, and decode trees are shallow, so this is fine. Matching uses `starts_with`, the same way `findNode` does, so labels with value suffixes such as "Total Length : 40" behave the same in both helpers.

The rename changes no behaviour, so the existing IPv4 and Ethernet tests are the right guard. They still need to pass unchanged apart from the helper name, which includes the spans, padding, option, and short-frame cases. For the new lookup, any test that uses it should show that it picks the node inside the intended subtree when a node with the same prefix exists elsewhere, and that it returns nullopt for a prefix that appears only outside that subtree.